The grace-period wait tests each check a different subset of facts. The across-the-wrap case checks the last reading, the count and that the reading before the last falls short of 500 ms. The exact-wrap case checks every reading but not how often the wait yielded between reads. The no-wrap case checks only the last reading, the count and the yields. A mistake in a case's unchecked part would pass unnoticed. Every case should pin the full sequence of readings and the yield count the same way, so that the cases stay comparable and adding a new one is easy.

Today there are three separate tests around `WaitGracePeriod`, driven by `StartTicks(first, step)`, `ReadFakeTicks` and `CountBetweenReads`. Each asserts a different slice of the result. The wrap test checks that the last reading is below the start and equals 0x000000F8. It also checks that there are 73 readings, that the last-but-one is less than `kGracePeriodMs` from the start, and that `g_betweenReads` is 72. The exact-wrap test compares the whole `g_readings` vector but ignores `g_betweenReads`. The no-wrap test checks that the last reading is 1500, that there are 501 readings and that there were 500 yields, but never checks the last-but-one. So each case leaves a gap the others cover.

A full comparison of every reading covers all of those properties at once. It fixes the last reading, the count and the one before the last, and so whether the wait stopped at the first reading 500 or more on. The yield count is then always the number of readings minus one. I will make each case a row holding its expected readings and run all rows through one body. That body compares `g_readings` exactly and checks `g_betweenReads` against the row's size minus one.

I could keep three tests and add the missing assertions to each, or use a parameterised fixture. Keeping three tests repeats the same body three times. A parameterised fixture is heavier than a plain local array of rows with `SCOPED_TRACE` naming each one. Writing out 73 or 501 readings by hand is not practical, so I will add a small local helper that generates an evenly stepped sequence of a given length. The exact-wrap row stays an explicit list, since its six values read clearly.

Each row's start and step come from its own readings: the first element, and the second minus the first. Unsigned subtraction gives 7, 100 and 1 for the three rows, because the second reading of each still sits before the wrap. Every row therefore needs at least two readings. Each row must also start from clean state. `StartTicks` resets `g_betweenReads`, and it probably clears `g_readings` too, which I should confirm, or the second row would see the first row's readings. The wrap row's last value is 0xFFFFFF00 plus 72 times 7, which is 504 past the start and wraps to 0xF8. Its last-but-one is 497 on and so still short of 500. The exact-wrap row ends on 0 exactly 500 on. The no-wrap row ends on 1500 with 1499 before it.

The rows should keep the facts the old tests stated in words as comments. Those are the 504 ms wrapped end and the start 500 ms before the wrap. The merged test should then pin, for every case, the exact sequence of readings and one yield between each pair of reads.